The launch sequence code calls the Win32 notice functions directly. That ties the sequencing logic to message boxes and the console check, so it cannot be built or tested without them. The sequencing should say only that a warning, a launch failure or a script-only notice needs reporting. The platform side should decide how each is shown. The program's behaviour, including the message texts, must stay the same once the program wires its notices in.

Right now the sequence includes "app/notices.h" and calls it in two places. In prepare_instance a failed launch calls notify_launch_failure with the command line. tell_outcome calls notify with NoticeIcon::Warning, and for the Closed end it first asks console_notices() whether a script is the caller. So the sequencing logic knows about message boxes and icons, and that header lives with the Windows code. I want the sequence to hold a set of callbacks, g_notices, set through set_notice_hooks the same way set_progress_hook already works. The notices file moves under win32 and gains install_notices, which fills the hooks with notify, notify_launch_failure and console_notices. The alternative would be a compile-time seam or an abstract interface object. Plain function hooks match the existing ProgressHook pattern, so I'll follow that.

Every hook may be empty, so every call site checks first. If warning is unset, tell_outcome returns before anything else. The Closed message also needs for_script to be set and to return true. Otherwise nothing is shown, which matches the old rule that only console_notices() allowed that message. A missing launch_failed hook still records LaunchFailed and returns false, with no notice.

The program's startup now has to call install_notices, which I need to check. The launch sequence tests call install_notices in SetUp and reset with set_notice_hooks({}) in TearDown, so no hooks leak between tests. The tests should confirm that the overdue warning and the launch-failure box still reach the fake message-box command. They should also confirm that with empty hooks nothing is shown and nothing crashes.